The fuzz target that reads a region atlas back from text carries its own copies of two routines: one that turns the raw fuzz bytes into text (NUL bytes become spaces), and one that splits that text on newlines into the array of mutable C strings the atlas reader takes. Other fuzz targets probably need the same two steps. This target should use shared versions instead of local copies, with exactly the same input handling.

Right now LLVMFuzzerTestOneInput returns early when size is above 1 << 16. It then builds a std::string one byte at a time and replaces each zero byte with a space. readLines splits on '\n' with a loop that runs while start <= text.size(). Because of that bound, an empty input or a trailing newline still gives one final empty line. It keeps the lines in a vector, takes &l[0] of each one as a char*, and passes the count and the array to RegionAtlas_readFromStrings. Both pieces are generic and are likely repeated in sibling fuzzers. So I'm including "fuzz_text_lines.h" and calling vrnfuzz::inputText for the conversion and vrnfuzz::TextLines for the split, using count() and data().

The key thing is that behavior does not change. The shared splitter has to keep that trailing empty line. Its pointers have to stay valid and writable while the reader runs, which works because the TextLines object lives for the whole call. inputText has to keep mapping NUL to space. I'd pin that down with a small check: "a\nb\n" should split into three lines, the empty input into one, and embedded zero bytes should become spaces. The size guard stays in the target. The textOf function and the write-back comparison stay as they are.